Messages built at run time, the ones that name a class, a character or a file, have no single way to keep their own text. Some go through keptMessageText, fileNotReadMessage makes its caller supply a string to hold the text, and the Data-folder notice has a separate type. Any such message should be safe to copy, store, return and show later.

Message is a plain struct holding string_views. That suits the fixed compile-time constants, but a message that names a file or a character needs somewhere to store its text. Right now that storage is handled in several ways. rosterCutMessage and rosterTextUnstorable wrap their text in keptMessageText. fileNotReadMessage writes into a textStore string that the caller has to keep alive. The class-data code wraps messages in OwnedMessage before keeping them. The Data-folder notice uses DataFolderNotice. Each of these is a separate way to get the lifetime wrong. I am turning Message into a class that can own its texts. A static owning() copies title and text into a shared block with an atomic count, and copies share that block. A constexpr constructor takes the place of aggregate initialisation, so the constants remain compile-time views.

In this file that means the two roster messages call Message::owning with the same title, text and flags as before. Other call sites change as well. OwnedMessage wrappers become plain assignments, fileNotReadMessage loses its out-parameter, and the notice computes its flags inside owning(). I still need to look over the remaining uses of keptMessageText. Tests should check that a copied or returned owning message keeps its text after the original is destroyed, that self-assignment is harmless, and that constants still build at compile time.